The installer's message boxes (errors, confirmations and the like) currently appear centred over the installer window. If that window has been moved, for example into a corner of the screen, the box shows up off to one side. For the installer, the boxes should appear in the middle of the screen the window is on, whatever the window's position. Other programs using the shared message dialog should keep centring boxes over their main window, as they do now.

In layoutFor, TAMessageDialog builds a rectangle the size of the client area plus g_frameExtra. It centres that rectangle on over->frameGeometry().center() when there is a window to centre over, and on work.center() otherwise. It then pushes the rectangle back inside the work area. So the box always follows the owning window unless there is none. The installer wants the box placed as if there were no owner. I am choosing a process-wide switch, set the same way as setMainWindow, rather than clearing the main window. The owner is probably still what picks the screen and work area, so I want to keep it. A static setCentredOnScreen storing g_onScreen fits beside g_mainWindow. The condition becomes "over && !g_onScreen", and the clamping into the work area stays as it is.

The installer's text setup, useInstallerTexts, needs to turn the switch on. The test fixture's TearDown has to turn it off again, because the flag is global and would otherwise leak into other tests. A test should move the installer form to the top-left of its available geometry and check that the form is clearly off-centre. It then triggers an error box and checks that the box centre lies near the screen-area centre. The tolerance should be loose, since frame sizes may be unknown on a frameless screen.